The firmware loader, like the other engine pieces that talk to the clock (status query, clock commands, manufacturing run), writes a fixed, hard-coded dialog-method name such as "<CMonitorDlg::OnFirmwareLoad()> " as the source tag of every status line and message box. Whoever builds the engine cannot choose those tags, so two front ends that share this code both report under the same dialog's names. I want the caller to supply the source tags for every report the loader makes, including the tag used by its hex file reader. The messages and behaviour should otherwise stay exactly as they are.

Today each method of `FirmwareLoader` sets up its own literal tag. `Start` uses the OnFirmwareLoad name, `SendBatch` uses DoFirmwareLoad, `Receive` uses FUReceiveN, and `Tick` uses FUTime in two places: once for the response-timeout status and box, and once inline in the `Box` call for a peer-closed connection. The hex reader member `reader_` receives a report callback in `Start` but has no say over which tag class it reports under. Because these strings are baked into the engine, a second host cannot give its reports their own origin.

The sibling classes are moving to a single set of tags handed in at construction. `ClockCommander`, `StatusQuery` and `ManufactureRun` all take a `const EngineTags&`, and `ManufactureRun` passes the same set down to its commander and its transfer. I'll follow that pattern here. The constructor gains the tags parameter and keeps it as `tags_`. Each method reads its field (`firmwareStart`, `firmwareSend`, `firmwareReceive`, `firmwareTimeout`), and the constructor calls `reader_.SetTagClass(tags.hexReaderClass)` once. Giving each class its own setter, or a global table, would split the configuration. One object passed in keeps every tag for a host in one place.

Both branches of `Tick` that report (timeout and connection closed) should share the one timeout tag, as they share the FUTime literal now. Message texts, captions and flags stay untouched. I need to check how `tags_` is declared. If it holds a reference, the tags object has to outlive the loader, so whoever builds the loader must own a long-lived instance. I also need to check that `SetTagClass` exists on the hex reader and accepts that field's type. Every place that constructs `FirmwareLoader`, probably the manufacturing transfer and the monitor path, must now pass the tags.

A test should build the loader with clearly distinct tag strings and drive each path: a failing start, a send batch, a receive, a response timeout when the countdown reaches zero, and a closed connection. For each, it should assert that the report's source tag is the supplied field and not a dialog name. It should also confirm that the hex reader's reports carry the supplied class tag.